When an existing object is passed through the Array constructor, as happens when an ActionScript 2 class extends Array and calls super(...), the object does not become a real array. Its length does not follow its elements, and concat treats it as a single value instead of spreading its items. Running the constructor on such an object should turn that same object into a working array that keeps its own properties as elements. Inherited-array classes are common in real content and currently behave wrongly.

Today `make` ignores `self` and always returns a fresh array, either from `rt.NewArray(args)` or one with only `length` set when there is a single numeric argument. The same lambda serves both as the plain call and as `ctor->construct`, so a subclass constructor chaining into Array ends up with an unrelated new array while the object it is building stays a plain object. I'm following the approach the other constructors here take: Date, String, Number, Boolean and TextFormat now take `self` and, when it is present, attach their native state to it with `rt.Bind`, and set `constructsExisting` on the function.

For Array, when `self` is present I bind an `ArrayObject` onto it with `rt.arrayProto` and write the elements as own properties "0", "1" and so on directly on `self`, so the bound state only has to count length. If `Bind` fails, which probably means the object already carries another native kind, I return `self` unchanged and store nothing. The single-number case still sets `length` only when the value is at least 0 and below 4294967296. The plain-call path must never touch a receiver, so I wrap `make` in a lambda that always passes nullptr. `concat` currently checks `Kind() == ObjectKind::Array`. A bound plain object probably doesn't report that kind, so it should use `NativeAs<ArrayObject>` instead.

Tests should check the following. A subclass whose constructor calls super(1,2,3) gets indices 0 to 2 and length 3. super(5) gives length 5 and no elements. concat spreads an instance of such a subclass. Calling Array(1,2) without new still returns a new array. An object that already carries a date's state is left alone when the Array constructor runs on it.